Shell completion of unit names only offers the catalogue's built-in units. Units the user defines in the file beside their settings never complete, even though convert accepts them. The names list should include them, and there should be a way to point it at a chosen settings file.

Today `list --names` calls `RunNames` with the quantity text only, and it goes through the catalogue's built-in labels via `AddUnitNames`. The help text in this header says it prints "the names the units answer to", but the user's own units are never loaded there, so they never appear. I will have `RunNames` take a settings path. When it is empty, it falls back to `SettingsFilePath()`. It loads the user units from beside that file and then adds their written label forms after the catalogue's names. The existing `Lines` deduplication keeps repeated names from printing twice.

In this file I reword `kNamesHelp` to say the user's units are included. I also add `kListSettingsHelp` for a `--settings` option that, like `--quantity`, needs `--names`. Problems in the user file are deliberately not reported here, since convert and units check cover that. Because user labels come from a file, output now escapes control characters. A test should check that a user unit appears, both with and without `--quantity`, and that a control character in a label prints escaped.